Scroll capture under X11 has no test for a target window that closes while it is being scrolled. When that happens the capture should stop cleanly and return the part already stitched, cut at the last strip it got, rather than hang or lose everything. It matters because a page or dialog can close itself mid-capture, and this should stay guarded against regressions.

The X11 suite already pins down the Esc case. After a few measured steps, Esc keeps an image of steps * step + 50 + step rows that matches the scroll content from the top. A target that goes away is a different path. Snapshots or wheel events probably start failing instead of a cancel flag being set, and nothing checks that this path also ends with a usable image. Whether the capture side notices the vanished window in every place it touches it still needs a look. The test is what will show it.

I will reuse the fixture app with one scroll view and the CaptureAt hook that gets the TCaptureHTML form on each tick. Once form.Stats().measured reaches 8, I close the app. A closed flag guards this, because the hook keeps firing. The test asserts that the close really happened and that at least 8 steps were measured. The height must be the larger of one view's height and steps * step + 50 + step, since a capture cut very early still holds a whole view. The rows must match the content exactly, checked with FirstDifferentRow. I am also rewrapping the long FirstDifferentRow line in the Esc test to fit the column limit.